The venue capacity field names its spin box for screen readers by hand. It also reaches into the spin box's inner entry field, which is the part that actually takes focus. Other spin boxes in the app need the same two-step naming, so the handling should be shared. That way every spin box is announced by its name consistently and none of them misses the entry field.

Right now VenueCapacityField::showVenue builds the spoken label, either "场地容量" or "%1的容量". It sets that label as the accessible name on capacity_, then calls findChild<QLineEdit*> and gives the same name to the spin box's entry, because focus lands on the entry and that is what gets read. The logic is correct, but it lives only here, and any other spin box that copies it has to remember the second step. I'm moving it into the accessible-names helpers as setSpinBoxName, taking a QAbstractSpinBox, and calling it from showVenue. The include of QLineEdit then becomes unnecessary here, and the helper header comes in instead.

If no child QLineEdit is found, the helper still names the spin box itself and skips the entry, which matches the current guarded behaviour. The name is recomputed on every showVenue, so switching venues must rename both the spin box and the entry. A test should show a named venue and an unnamed one. In both cases the spin box and its QLineEdit child should report the same accessible name. Other spin boxes in the project probably deserve a look to see whether they should use the helper too.